A new picture output writes SVG files, and the "exists and is not a … file: not replaced" message needs to read "an SVG" rather than "a SVG". The command-line tests have to expect the correct article for each kind so the SVG-writing program passes.

The test helper ExpectCommandLine builds the expected refusal text as " exists and is not a " + cli.kind + " file: not replaced". That hard-codes "a", which fits MIDI, MEV and timed lyrics. The output file code now gains an Svg format. Its FormatName returns the article together with the name ("a MIDI", "an SVG"), and Commit no longer adds "a" itself. With the hard-coded "a", an SVG command line would expect "not a SVG file" while the program prints "not an SVG file".

I pick the article from cli.kind: " an " for "SVG", " a " for the rest, then join the message. Special-casing the one vowel-sounding kind is enough for the kinds the tests know today. A rule keyed on the first letter would wrongly pick "a" for SVG. The test should pin down the full message for each kind. For the existing kinds it should still read "a MIDI", "a MEV" and "a timed lyrics", and for SVG "an SVG", matching Commit's output.